The test that shows an archived hand while the recorder is on checks that nothing is written to the history and that the game's state is unchanged afterwards. It ignores what is drawn on the table. A replay that leaves the table image altered would still pass. The test should also prove that the rendered table comes back exactly as it was before the hand was shown.

The test in HistoricoGrabadora takes an archived summary with a non-zero Salida and then opens kParejasSinAcabar. It then compares a snapshot taken before and after showing that hand under the recorder. The snapshot is the Foto struct, which holds the in-progress, finished and recorder flags, the current ResumenMano, and each play's player, values and side. The struct uses a defaulted operator==, so any field I add is compared automatically. What it does not hold is the drawn table, so a replay that paints the archived hand onto Mesa() and never restores it goes unnoticed. I will add a QImage field and fill it in the foto lambda from Mesa().surface().image(). QImage compares by pixel content, so it fits the defaulted equality.

For the "before" image to be meaningful, the hands have to be laid out the way a real start leaves them. So right after AbrePartida I call CalculaDisposicionManos, which needs the disposicion_manos.h include. I should probably check that the table surface is actually painted at that point and not blank. A blank surface would make the comparison pass trivially.